The subref packing tests write a text block's fixed fields by hand in five places, each slightly differently: long and short calls, loops with varying conditions, separately built empty rectangles and lines. They have already drifted apart. One test writes seven numbers with a different width pattern from the eight that the others write. The record-text helper also repeats block-reading code that belongs with the other shared test helpers. I want every hand-packed block to come from one definition of the on-disk field layout, so that these tests stay consistent and stay easy to read.

In this test file, every test that builds a file by hand has to emit a text block's own fields before its text and subrefs. PackOld does it with its L and S shorthands: long 0, long size, then short, long, short, long, short, long zeros, followed by an empty rectangle and an empty line_segment. DamagedSubrefDataIsRefusedWithNothingLeftBehind, NestingBeyondTheCapIsRefused and both blocks in RunsAreRepairedAgainstTheTextAndTheLists use an eight-step loop. In that loop indices 2, 4 and 6 are short, and index 1 carries the character count. OlderFilesReadByTheirVersionGates is the odd one. It writes long 0, long 2, and then five numbers alternating on i % 2. That gives long, long, long, short, long, short, long: seven fields, with the short ones in different places. It does not match the eight-field layout the other writers agree on. How that test gets by with it probably deserves a look once it writes the proper layout. It may be reading less than I assume, or it may be passing for the wrong reason.

The cause is plain copy and paste with local variation. No single place says what a block's header looks like on disk, so each test restated it. I want one free function next to PackOld and PackOldSubrefs that takes the packer and a character count. It writes the eight numbers with the short and long widths used by the loop form, puts the count in the second slot, and then writes the bounds and last line taken from a value-initialized text_block. Drawing the rectangle and line from a default text_block means the zero values come from the struct itself, rather than from separately built rectangle{} and line_segment{} objects. It also ties the helper to the type it describes.

I considered going the other way and making every caller use PackOld's L/S style, or writing a text_block and packing it through a real writer. The L/S form is local to PackOld, and a real writer would also emit text, lines and subrefs that these tests deliberately write by hand or deliberately damage. A function covering only the block's own fields, with no lines, bounds content or text, is the narrowest piece they all share. Each test can then still append whatever tail it needs.

Edge cases: PackOld calls it with size 0 for empty alternatives, and the helper must write the count as given without skipping anything. The unicode bytes stay with the caller and are written only when size is positive, as now. In the damaged-data test, the local text_block with end set to 1 was only used for its bounds and last line, so it can go. The count of 1 passes straight to the helper.

For TextOfRecord, the loop that walks text_blocks, locks each block's memory and concatenates the characters is a general reader for a block list, not anything subref-specific. I will make it delegate to TextOfBlocks on r.text_blocks. That helper probably belongs in the shared testing fixture alongside LiveBlocks, and I need to check it exists there with the same behaviour, including skipping empty blocks before locking.

Tests should keep asserting what they assert now. The version-gate test is the one whose bytes really change. It should still read the main text as two characters and then the outer and inner alternatives under each version, with the trailing 4242 sentinel landing where the reader expects it. That pins down that the helper matches the reader's layout.